The `editcg` command should treat the scaling kind and the rotation method as single bytes: the low byte of the keyword's base plus the number the script gives. Today, values that reach past a byte, or below zero, are probably not reduced this way, so they may not select the method a script expects. We want `scale30=257`, `scale50=-19` and `scale40=247` to act like kind 31 (bicubic), and `rotate=257` to act like method 11. A kind or method with no implementation should draw nothing, but the command should still succeed without reports.

Each scaling keyword (`scale30`, `scale40`, `scale50`) names a base, and `rotate` has a base of 10. The number the script passes is added to that base to choose the scaler or rotation kernel. I suspect the present code keeps the sum as a full int and looks it up directly. If so, 30 + 257 = 287 matches no kind, where a byte-wide hand-over would give 31. Negative numbers land below zero in the same way. I still need to check the selection code to see whether it clamps, rejects or just misses. The fix I want is to cast the sum to its low byte right where the kind or method is formed. Reporting out-of-range values as errors would be the wrong move, because scripts that rely on wraparound would then break instead of drawing.

Only some byte values have an implementation. Kind 31 is bicubic, but 32 has no scaler. Method 11 has a rotation kernel, but method 1 has none. For these unimplemented values the command must still return 0 and produce no reports. It should still size the target as asked, width 10 for the scale cases and 20 for the rotations, while leaving the pixels empty. So the byte reduction must happen before dispatch, and the "nothing to run" path must stay quiet.

I'll write one table-driven test in EditCgCommandTest. Each case starts fresh with `Forget()`, loads `t.bmp` into layer "t", and runs `editcg` with the mode keywords. It then asserts a clean run and the target width, and checks the pixel at (3, 2). That pixel should be the picture colour 0xFF102030 when a kernel drew it, and 0 when none exists. The cases cover:
- plain addition (30 + 1);
- wraparound past 256 (30 + 257);
- a negative number (50 − 19);
- a different base (40 + 247);
- an unimplemented kind (30 + 2);
- a rotation wrapping past 256 (257 + 10);
- a rotation with a negative number (−9 + 10).